The overview comments at the top of the SCC container headers are plain `//` comments. They are the best description of how these containers behave: ownership, hooks, checks and iterator survival. The API documentation generator ignores them, so the generated reference has no file-level explanation of reference lists, intrusive lists, safe lists or arrays. The wanted outcome is for each header's overview to appear as that file's page in the generated docs, with the wording unchanged.

This header opens with a long `//` block after the includes. It explains that an SCC_RefDList holds one SCC_DListRefNode per referrer, that either side may be destroyed first, and which OnListChange codes fire when. It also says checks are type 1 failures reported as "scc/SCC_Misc". Ordinary `//` comments are invisible to Doxygen. A block placed before `class SCC_RefDList;` would not attach to the class either, because it is not a doc comment. The text is really about the file as a whole, so it belongs on the file page. I will turn it into `///` lines led by `@file`. I prefer that to moving the text onto SCC_RefDList itself, because it covers the node type and both destruction orders too.

The wording stays exactly as it is. Blank separator lines become bare `///` so the paragraph breaks survive. The same conversion goes into the sibling headers: the intrusive list, the safe list and the array. That keeps their comment style the same and gives each header its own file page. No code changes, so no behaviour test applies. The check is a documentation build: this header should get a file page carrying the full overview text, and no warning should be raised about a misplaced `@file`.